The GUI layer can only pose one kind of question: Yes, No and Cancel. Other parts of the program need Yes/No, Retry/Cancel and OK/Cancel prompts with the question icon. Today they have no way to ask these through the shared message box path. Those prompts should exist, and dismissing the box should give a sensible answer for each kind. Callers that already use the three-button question should behave as before.

Right now AskYesNoCancel builds a QMessageBox with Yes, No and Cancel, titled from string 28503. Yes and No map to their answers, and everything else, including closing the box, maps to answerCancel. Answer and MessageKind now come from IPrompt, which has answerRetry, answerOk and a QuestionKind. So I want a single Ask(kind, text, parent) that picks the buttons for the kind, and AskYesNoCancel becomes a thin wrapper over it. I don't want four near-identical functions. The surrounding layers (AppMessages, CDocumentUi) also get a matching Ask that forwards here, which keeps the routing in one place.

The edge case is dismissal. A Yes/No box has no Cancel, so closing it or pressing Escape must not produce answerCancel, which the caller never offered. I set No as the escape button and make No the fallback for that kind. Every other kind falls back to Cancel. In the result switch I map Cancel explicitly and let only the default use the per-kind fallback, so a real Cancel press still reads as Cancel. A test should check that each kind shows exactly its buttons, that Retry and Ok return answerRetry and answerOk, and that Escape on a Yes/No box yields answerNo. It should also check that closing the three-button question still returns answerCancel.